The pass benchmark only takes its passes-per-round and round counts from command-line arguments. When it is started through a wrapper script, such as the one that starts an X server and sets the icons' folder as the working directory, those numbers can't easily be changed. The benchmark should also read them from environment variables, PASS_BENCH_PASSES and PASS_BENCH_ROUNDS, when no arguments are given, with the same defaults.

Today `main` reads `argv[1]` for the passes (default 2000) and `argv[2]` for the rounds (default 5). Each goes through `std::atoi` and is clamped with `std::max(1, ...)`. The runner script probably calls the binary with a fixed command line, so changing the counts means editing the script. An environment fallback fixes that without touching it. I'll choose one text source per value: the argument if it exists, otherwise `std::getenv`. Then one expression does the parse, clamp and default for both sources. A set but empty or non-numeric variable parses to 0 and is clamped to 1, the same as a bad argument. Only an unset variable gives the default. The fallback applies per value, so one argument plus PASS_BENCH_ROUNDS mixes sources. That matches "when there are no arguments" for each position. I'll update the usage comment to name both variables. `getenv` needs `<cstdlib>`, which `atoi` probably already pulls in.

A test should pin down these cases. With no arguments and no variables, the counts are 2000 and 5. The variables are used when arguments are missing. Arguments win over the variables. Zero or garbage in either source ends up as 1.